The gateway's lock discipline is written only in comments. Fields such as the notice cache in TNoticeFetch and the relay's state are said to be guarded by a particular mutex, and the "...Locked" helpers expect that lock to be held, but the compiler checks none of it. A future edit could touch cached notice data or call a Locked helper without the lock, and nothing would flag it. The lock contracts in the notice fetcher, and the same pattern across the gateway, should be checked at compile time.

Today TNoticeFetch keeps a plain std::mutex FNoticeLock. Beside it sit FNoticeJson, FNoticeObject, FNoticeAt and FReceiptFallback, and the helpers RefreshLocked, FetchLocked, RequestBodyLocked and ReceiptsForSeatLocked. The only thing tying the data to the lock is the naming convention and the header comment. That comment says the lock is held across the cloud fetch so concurrent polls share one answer, and that the relay's lock nests inside it. Clang's thread-safety analysis can enforce this, but only when the mutex type carries a capability annotation. std::mutex does not, so I am switching to the project's annotated TMutex from core/uMutex.h.

The fix is the same across files. FNoticeLock becomes a TMutex, each cached field is marked GUARDED_BY(FNoticeLock), and each Locked helper is marked REQUIRES(FNoticeLock). The relay, the gateway log, the replay cache, the circuit breaker and the HTTP connection slot get the same treatment. The relay's condition variable moves to the wrapper's SignalAll, so its wait code needs a look as well.

Where code reads guarded data on purpose without the lock, as TConnectionSlot::Socket does, I opt out explicitly and say why. The .cpp files still need checking. Every lock_guard or unique_lock on these mutexes has to become the wrapper's scoped lock, or the analysis will see no acquisition and reject every guarded access. Constructors that touch guarded fields may also need attention. The lock ordering between notice and relay is not expressed here; I keep it as a comment for now.

A useful test is a clang build with -Wthread-safety treated as an error. It should pass, and touching FNoticeJson outside the lock should fail to compile.